When asset records are read from the store, an asset code longer than the allowed code length is silently truncated. It then collides with, and merges into, any other code that shares the same leading bytes. Such a read should fail with the usual code-length error instead of corrupting the asset tables.

Today the Read of CJVIkkatuMeisai and of CJVShougakuSisan trims trailing blanks from SisanCode and then passes it through Cp932Cut to the field width. CJVSisan's ReadColumns cuts every text column, including SisanCode, to its column width. As a result, an over-long code in the store loses its tail and becomes identical to any shorter code it starts with, so the code map keys collide. The code data class already has the right error in SetCodeLength, "CODE LENGTH ERROR([%d])<<HIGH[%d] LOW[%d]>>". I'll move that throw into a private [[noreturn]] helper and add a public CheckReadCode that measures the Cp932 length of the trimmed code and throws the same error when it exceeds m_Upper.

Reading keeps the code whole instead of cutting it, and each Read calls the check. Other text columns keep their cut. Codes at exactly m_Upper must still pass. Codes below m_Lower are not rejected here, because the lower bound is handled later through FinishRead. A test should show that a code one character past the upper bound stops the read with the length message, and that a code of exactly the upper length reads normally.